On the room sheet, the plain contact line can wrap in the middle of a single contact. That leaves "Раб." at the end of one line and "тел.:" or the number at the start of the next. Each label should stay joined to its own number so that the contact reads as one unit. The line should break only between contacts, at the ", " separators.

Right now OrderRecord::ContactLine in plain style only makes the value non-breaking: it swaps spaces in contact.value for QChar::Nbsp. The translated label from tr(contact.plain) keeps its ordinary spaces, both inside the label ("Раб. тел.:") and between the label and the value. Either space can become a wrap point. The HTML style goes through EscapeHtmlNoBreak for the value; I'm leaving that branch alone.

The fix is to also turn the spaces in the translated label into non-breaking spaces before calling arg(). Doing it after tr() means translations get the same treatment. Doing it before arg() means the value is still handled on its own. The ", " join between contacts keeps its normal space, so breaks can still happen there. The tests should check that "e-mail: ", the label's inner space and the label-to-number gap all come out as \u00a0, with several contacts filled in, while the separator stays a plain space. The HTML expectation stays as it is.